The keyboard goes to the wrong place around our windows. When one of our windows closes, the keyboard returns to the program that had it when the window opened, even if the user has since gone to another program and come back; it should go to the one they came from last. A window that opens late, such as an editor slow to read a picture, grabs the keyboard even after the user has moved on. A window shown quietly alongside the user's work, which the window manager activates anyway, swallows keys and shortcuts meant for the other program until the user clicks into it.

Today the KeyRoute test only asks whether window 4242, which had the keyboard when ours took it, is among the windows the keyboard was handed back to. Its cases vary two things: where the server says the keyboard is as ours hides, and whether a click in another program hid it. Underneath, the route remembers the holder from the moment of taking the keys and hands back to it unless the keyboard is plainly elsewhere or the user clicked away. Nothing follows what the user does between show and hide, so coming back from 5151 still sends the keyboard to 4242.

The fix is to listen to active-window changes through the window focus. I plan to subscribe with watchActive when setWindowFocus is called and to drop the old subscription. Each activation of a window that is not ours records it as lastOther. When one of ours becomes active straight after another program, the pending hand-backs are pointed at that program, and the last one wins. A click in another program after coming back must still cancel the hand-back. The harder case is a return to ours that the window manager has done but we have not yet heard about as ours hides. The fake sets active directly for that, and the hand-back must still go to 5151, so the hide path probably has to read the active window itself and run it through the same handling, passing along the window that is hiding. The assertion changes from "contains 4242" to an exact list, so a second or stray hand-back fails too.

For late windows I want a cheap token. userAction returns the current value of a counter. The counter advances whenever another program becomes active or the pointer watch reports a press in another window, and leftSince compares against it. A counter is better than timestamps because it only moves on events that mean "the user left". The cases that need care are these. Activation of another program that has not been announced must count, so leftSince should also ask the focus directly. A window of ours becoming active does not count. Going elsewhere before the action does not count. A click into the program that already holds the keyboard counts even though nothing changes activation. A click on the bare desktop does not count; the pointer watch's extra flag seems to mark that.

For windows shown aside, showAside records who holds the keyboard, then shows the window with WA_ShowWithoutActivating. If the window manager activates it anyway, the focus-change handler hands the keyboard straight back to the recorded holder, provided that holder is not ours. Until the user clicks into it, the window must drop key presses, and QShortcut has to be stopped as well, at the shortcut-override stage, since it never reaches keyPressEvent. The test uses a KeyCatcher widget with a Return shortcut. It checks that keys and shortcuts are dead before a mouse click and that each fires exactly once after.

Global state leaks between tests. Each test has to reset the pointer watch and the window focus at the end. setWindowFocus should also clear lastActive and lastOther so a fresh fake starts clean.

Callers need to follow the same idea. The thumbnail card's Delete and BackSpace should belong to it only after a click into it, while Escape stays with hover. The existing panel test needs a click before it expects the delete keys active, and FakeEscape now takes its keysyms. The basket's preview should close with the basket whatever closes it. Those tests live elsewhere. Here I want to pin down exact hand-back targets, the leftSince truth table and the aside key blocking.